Vellumo has two gaps around opening pages. First, starting it with the name of a file that does not exist yet fails, where other editors start an empty page that will be saved under that name. Second, with more than one Vellumo window running, the same file can be opened in two windows without any warning. The user should be asked before that happens.

Today every path that opens a page ends up in openFile. That covers the Open command, the start-up file in startRecoveryThenOpen, and the screenshot start-up. openFile simply loads from disk, so a start-up name that does not exist is just an error. For the start-up cases I want a separate entry point, openOrName. When the file exists it defers to openFile. Otherwise it gives the empty page that name as CurrentFileName (absolute, native separators), a fresh newPageFormat(), and marks it clean, so the first Save writes it there. A name that is merely mistyped then becomes a new page, which is what other editors do anyway.

For the warning, the journal will expose pageOpenElsewhere, which is backed by a page lock held from follow() until discard(). I check it in confirmOpenElsewhere, called both at the top of openFile and from openOrName. I skip the question when there is no journal, or when the wanted path equals CurrentFileName, because reloading the same page in this window is no news. I ask rather than refuse, because the newer-file check will protect whichever window saves second. Tests should cover three things: a missing path becomes the page's name and the page stays clean; reopening the current file does not ask; and answering No leaves the current page untouched.